The meter simulator used in our tests cannot yet serve error data. It has no way to put an older-family meter's error register into the meter's memory, and no way to fill a Tervi meter's error log. Because of this, the program's error-register and error-log reading cannot be tested end to end against a simulated meter. That covers the decoding of entries, start and end pairing, durations and full 48-entry logs. The simulator should let a test build meters whose error register or error log holds chosen entries, laid out as the real meters store them.

The simulator can already build archives for both families: segment memory, 128-byte blocks, pointer, parameter and bounds blocks for the older family, and Tervi archive entries including ErrorLogEntry. Nothing builds the older family's error register, though, and nothing puts a whole error log into archive type 5. The reader code now relies on tests reaching full logs. kPairListRoom grows to kErrorLogEntries * 8 and m_pairListLength widens to 16 bits. So I need fixtures that can fill all 48 entries and pair their error bits.

For the older family I'll add an ErrorEntry builder that follows the 16-byte layout. The error code goes low byte first, then the event byte, then minute, year from 2000, hour, day and month in BCD. The energy counter follows as four BCD bytes, least significant first, and the tail is zeroed. The register itself is a 1536-byte ring from 0x9400, filled with 0xFF where nothing was put. Modelling it as one contiguous buffer lets a test place entries by memory address, the way the pointer refers to them. Placing them per block would not allow that. Export then slices it into blocks 0x38, 0x35 and 0x34 at offsets 0, 512 and 1024. Put uses at(), so an address below kBottom or past the ring throws instead of corrupting silently. I need std::pair, hence the utility include.

For Tervi, PutErrorLog sets stored and newest on archive 5, clears old entries, and assigns entries[k] the index newest - k, so tests don't set indexes by hand. Tests should pin down a few things. First, a register entry decodes back to its code, event and date. Second, a start followed by a newer end of the same error pairs with the right duration, and an unmatched start runs to now. Third, firmware other than 6.2 gives -23, and an error pointer outside the register gives -1. Finally, a full 48-entry Tervi log with every bit toggling fits the pair list.